When a navigation item, ribbon button or status-bar label points at a window that no module in this installation provides, clicking it does nothing. Users cannot tell a missing feature from a broken click. They should be told "该功能尚未安装。". The backup button and the backup reminder at closing should also open the right window.

Today `MainForm::OpenFun` calls `OpenFunctionByKey` and ignores its result. `openCopyList` does nothing when `copyListClassName()` is not registered. `MainWindowHooks::backup` returns void, and its `openByClass` quietly skips a missing class. The backup path also asks for "TBackupForm", which is probably not the class the backup window registers under. I will give the class name one shared home, "TBackupDBForm", and keep the wording in one place, so the hooks and the main form cannot drift apart.

I will make `openByClass` and `backup` return bool, so the caller knows whether anything opened. In `OpenFun` I show the notice only when the key is one of the navigation bar's function keys. Key 0 already returns early. Keys outside the table, such as 77, should stay silent rather than claim a feature is missing. That needs a lookup of the navigation keys. The ribbon's Backup command and the copies list get the same notice. The closing reminder should use the hook's result, probably through a reminder helper that takes the opener. The test table gets a "message" column. It pins the text for unregistered key 21, `LblReaderStat`, nav 32 and `BtnReaders`, and an empty message for installed windows and for keys 0 and 77.